The UI tests that drive the main window each repeat the same startup boilerplate. Each one points the config directory at a temp dir, starts the app, and turns off the tips and recovery-session prompts. Each also repeats the wait for an image analysis to finish. The office preview test and the preview pane test both carry their own copies. I want that shared setup and the analyse-and-wait step defined once and reused, so the tests stay consistent and new window tests are cheap to write.

Today OfficePreviewTest derives straight from ::testing::Test. Its SetUp sets BRAVIK_CONFIG_DIR to dir_/config and calls startUp with a one-element argv. It then disables setBShowTips and setBShowAskSaveRecoverySession, and TearDown unsets the variable. It owns its own TempDir dir_ and ApplicationContext app_. The test body connects to CMainFrame::analysisEnded, sets the startup image, shows the frame and waits up to 60000 ms. PreviewPaneTest repeats all of this, with the wait in openFixture and its own kLimitMs. The copies can drift apart, for example in the timeout or in which prompts are disabled.

I'll add a shared MainWindowTest base in a tests/ui support header. It will own dir_ and app_, the config-dir SetUp/TearDown and the prompt suppression, plus an analyse(frame, image) helper that does the connect, show and wait. The subclasses keep only what is theirs: the preview visibility and docking flags, and for the pane test the peekplug library check. They call MainWindowTest::SetUp() first so app_ is started before guiState is touched. One catch: ASSERT_TRUE inside a helper returns only from that helper, so analyse probably needs a fatal-failure check or a bool result for callers to act on. Both existing test files need the new include, and the build must list the support file. The existing tests still selecting the first tree item and finding the expected rows is the check that behaviour is unchanged.